When a calculation is refused, its message box can come up while the borderless progress window is still showing beside it. This happens when the data check fails, when the solver finds a mechanism, or when memory is short. The user then sees "System resolution" progress next to an error that says nothing is being computed. That is confusing, and the stale window can sit over the message. Whatever the reason for the refusal, the progress window should be hidden by the time the message is up, and stay hidden afterwards. A test should hold this in place.

The existing test double, ProgressOnlyUi, records each beep and each message box in a log, and an existing test already checks that one shared FenetreInfo is shown and then hidden around a successful CalculSysteme. Nothing yet checks the window's state at the moment a message box opens. That moment is what the user sees. The calculation probably hides the progress window only when it finishes, so a refusal that reports its message partway through leaves the window visible. I will confirm this in CalculSysteme and its refusal paths, and hide the window before any refusal message goes out.

To make the state testable, I want MessageBox to record it at the moment the box would be shown. I will use SharedWindowIfMade<FenetreInfo>() so the check never creates the window itself. If the window exists and is visible, " (progress shown)" goes onto the logged text. The expected logs then become plain strings, and any leak of the visible window shows up as a mismatched entry. This is better than checking visibility only after CalculSysteme returns, because by then the window may already be hidden, which would hide the bug.

The refusals take different paths, so I will cover three of them in one table-driven test, each under its own SCOPED_TRACE. The first is a data check: with NNTu set to 1 the model gives "You must define two nodes". The second is a mechanism: PrefVerifData is set to 0 so the data checks do not catch the model first, and every support value in cREACu is zeroed. That should give the pivot message followed by "An error occurred during calculation.", each after a beep. The third is memory: the unchanged model runs with the machine's memory pretended to be 1000 bytes through MachineMemoryAs, which should give the memory-insufficient message. The MachineMemoryAs override goes in a std::optional inside the loop body, so it ends with its iteration and does not affect the other cases.

Each case builds a fresh model with NewModel(12) and iElemFin, and a fresh ProgressOnlyUi, so neither the log nor the UI carries over between cases. Beyond the log, the test asserts that bCalcul stays false and that the window is not visible once CalculSysteme returns.

The mechanism case shows two messages in a row, so the window must be hidden before the first one and must not come back before the second. Any code that shows progress again between the pivot report and the general failure needs checking. I also need the memory refusal to go through the same hiding, since it may leave the calculation by an earlier route than the solver's failures.